The world has no fog of war. Game code cannot ask whether a position is still hidden, cannot uncover the area around a position, and cannot make sure the fog is saved when a map closes. Fog should belong to the regions near a point and persist across level unloads. There also needs to be a way to reach the world's instance-group store, which today can only be set.

Today World only exposes a setter for its instance-group store. Region is gaining a fog grid that is read from its file on first use and handed to the saving thread when the level unloads. I want World to expose three things: the query, the stamp, and the close-time unload. A position can sit near several region boundaries, so IsInFog and AddFOWVisibility collect the regions whose boxes meet a box of half size kFogReach (30) around the position, using GetRegionsInBox. A point is hidden unless some region has uncovered it, and it is also hidden where no region is found. The stamp marks both of each region's grids, the saved one and the blank one, through StampFogPair. The integer argument has no effect there, so I say that in the header.

UnloadFOWForMapClose walks every region and hands over the fog only for regions without a loaded level. Regions with a loaded level hand theirs over when the level unloads. Unload should also clear the instance-group store, and I am adding a getter for it. Tests should cover these cases: a point with no region nearby reports fog, a stamp clears the fog in an overlapping neighbour, and the fog survives an unload and reclaim.